The clock-slot and probe-count helpers currently take the whole program state, even though they only need the circuit data and one port. We want them callable with just a circuit and an optional port. That way the logic can be reused and tested without building a full program state.

Today, RemoveTimerSlot and RestoreTimer take a ProgramState and reach into s.ports.clockTimers and s.SelectedClock themselves. RecountProbes also takes a ProgramState. It writes s.ProbeCount and toggles the analyser menu through s.ports.analyzer. This ties pure circuit bookkeeping to the whole program state. The timer helpers in the clock code are moving to Circuit plus an explicit ClockTimerPort pointer, where null means there is no window and the slots stand in for timer members. RecountProbes becomes a function of a const Circuit and an AnalyzerPort pointer that returns the clamped count instead of storing it.

In this file, the element-deletion path removes the timer slot whose ClockElement matches the deleted element. It now has to pass the port and SelectedClock explicitly. The final recount now assigns the returned value to s.ProbeCount. Every other caller needs the same update, including undo, area move, sensor placement and removal, and the tests. Tests should pin down that the returned count matches the number of sensors. They should also check that the menu is still enabled when an analyzer port exists.